When a batch of tag edits is journaled, each file's removed and inserted bytes go to the journal's side file as separate appends: two per file. A batch of many files therefore makes many small writes before the single flush, which slows large batch edits and adds system-call overhead for no gain. I want the side bytes of a whole batch written together in one go. Each record must still point at the right place for its file's removed and inserted bytes. The ordering guarantee must hold: the bytes reach disk before any record that refers to them.

Today SplicePayload does two jobs. It calls SideBytes for s.Removed and then for s.Inserted, takes the returned offsets, and builds the record text around them. BeforeSplice uses it for a single splice. RecordSplices calls it once per splice in a loop, so a batch of N files costs 2N appends to the side file before the one fdatasync. The fix is to split the work. SplicePayload becomes a pure record builder that takes removedAt and insertedAt as arguments, and each caller decides how the bytes reach the side file.

BeforeSplice keeps its behaviour: it calls SideBytes for Removed and then Inserted itself and passes the offsets on. RecordSplices concatenates every splice's Removed then Inserted into one buffer, reserved to the total size, and notes each splice's start in a vector. It then calls SideBytes once. Given the base offset it returns, a splice's removedAt is base plus its start, and its insertedAt is that plus Removed.size(). This matches the layout the per-call version produced, as long as SideBytes appends back to back with no padding between calls. I believe it does, since it returns where the bytes went, but that assumption needs a check in SideBytes. Empty Removed or Inserted vectors are fine: they just give equal offsets. The fdatasync still comes after the bytes and before any Append, so the on-disk ordering holds. One side effect is that a batch with very large tags now holds all its bytes in memory at once. That is probably acceptable next to the tag buffers already held.

The header's declaration and comment have to change to the new signature. Tests should journal a batch of several splices with mixed sizes, including empty ones. They should read the side file back and confirm that every record's removed and inserted offsets point at exactly its own bytes, that a replayed undo restores each file, and that the single-splice path is unchanged.